When the call-tree panel moves, every frame lays out each box's short texts from scratch, even though there are only a few of them and they never change. This makes the animation heavier than it needs to be. The texts should be laid out once and reused across frames, and they should still look the same as before.

Today drawBox calls QPainter::drawText with AlignHCenter | AlignVCenter for each of the three lines in a box. It draws the folded "…" below the box with AlignHCenter | AlignTop. drawText runs text shaping on every call, and setProgress repaints every box at every step of a movement, so the same strings get shaped over and over. I'll keep a mutable QHash from string to QStaticText, prepared in plain-text format against the widget's font(). A small helper will draw each text centred in its rect from its cached size, with a half-pixel nudge horizontally. Empty strings are skipped. I'm keying on the text rather than caching per box because boxes share strings. The cache stays small.

The cache is only valid for one font. fit() rescales the font, so it must clear texts_ whenever the new font differs from the current one, before it calls setFont. For the "…" line, the vertical placement changes from top-aligned to centred, but its rect is exactly one line tall, so it should land in the same place. A test should check that the drawn texts still sit centred after a rescale, and probably that no stale glyphs in the old size appear once fit() changes the scale.